The admin page that reloads the stored configuration (resetconf) confirms with the alert "The logs have been written to disk." In Spanish, the default when LANG is absent, it says "Los registros se han guardado en disco." No logs are written, so the message misleads whoever just asked for a reload. It should give a plain confirmation that the operation was carried out, in both languages. We also have no check that every page the admin server knows about actually answers. A broken table entry, an untranslated marker or a missing template can go unnoticed. We want that covered.

Right now the reload page answers with the text meant for writing logs to disk. The daemon tests confirm this in three places. UserCategoriesComeAndGoWithTheirListFiles and BlockingAndSkypeSettings look for the English "written to disk" alert. SystemInformationReloadAndManualUpdate looks for the Spanish "Los registros se han guardado en disco." alert followed by history.back(). Those tests pass only because they enshrine the wrong message. I suspect the resetconf handler picks a catalogue key that is shared with, or copied from, the log-saving handler. I still need to find where it picks its key and check that the log page keeps its own text.

The fix is to point resetconf at the generic confirmation, "The operation has been carried out." in English and "La operación se ha realizado." in Spanish. I could add a reload-specific sentence instead, but a generic one already exists as a pattern, and "carried out" is accurate for a reload. I have to check the catalogue to see whether that entry exists in both languages or needs adding. The Spanish string carries an accented character. The test matches it as the Latin-1 byte \xf3, so the page is probably served in that encoding. I will write the expectation that way and not as UTF-8. I update all three expectations. In BlockingAndSkypeSettings I also tighten the loose "written to disk" substring to the full alert, so it cannot pass on some other message that happens to contain the words.

The second need is broader. The page table in admin/server/PageTable.h lists every admin page. Nothing walks it as a whole, so a wrong message like this one, a missing template or a dead handler could sit there. I add a daemon test that starts a real installation and iterates from PageEntryAt(0) up to PageEntryCount(). It asks each entry for its name with only "?LANG=eng". For each answer it checks three things: the response starts with "HTTP/1.0 200 OK\r\n", no "$TR_" translation marker is left in the body, and "NO_PLANTILLA" never appears. A page asked for without its fields may fairly return its own error page, so I do not check content beyond that.

Some entries have to be skipped. Entries marked closeOnly presumably only close a session or connection, so they have no page of their own. update, LaunchReporter, nodegrid and GetKelvaneTotal have side effects or outside dependencies: the manual update, the reporting product's probe, the cluster manager and the log archive. Their own tests cover them, so I keep them in an exclusion set. For every entry that is asked for, I assert that handler is non-null first, so a table row without a handler fails with the entry's name and does not crash the run.

To stop the loop passing vacuously, or silently shrinking when someone adds or drops a table row, I count the pages asked and pin that count to 98. This assumes the current table gives exactly 98 entries after the skips. I need to confirm that number against the table. Anyone who changes the table will then have to update this count on purpose.

Both tests end with d.Stop() returning 15, the same as the existing daemon tests. The new file-level includes are the set header and PageTable.h.